The desktop program is Turkish, yet its error box shows the engine's English messages (e.g. "'ş' is not a valid integer value."), and the input dialog's buttons read "OK" and "Cancel". Users should see Turkish error texts that say what to do, and Turkish button labels.

This header declares the platform interfaces. MessageBoxes::ShowError takes a text that has already been presented, meaning the full-stop rule has been applied. InputDialogs::InputBox describes its buttons as OK and Cancel. The engine raises its messages in English, and the Qt implementation passes them straight through. I want the engine's text to stay exactly as raised, because tests and the JSON response depend on it, so the Turkish text should be produced only at the window. The message table gets a Turkish column, and the Qt error box looks up the raised or presented text through TurkishMessage. A quoted "%s" has to carry over into the Turkish text. Texts that are in no table, such as the reader's messages, which are already Turkish, come back unchanged.

Here I only update the contract comments. ShowMessage's single button becomes «Tamam», ShowError notes that the desktop shows the Turkish text, and InputBox's buttons become «Tamam» and «İptal», with «İptal» still returning defaultText. Tests should check the Turkish error text with the Critical icon and the «Tamam» button label.